The game text page stays empty until a room is chosen, and after a reset it is blank again. Nothing offers to resume the game an autosave still holds. A game master who reaches an ending cannot undo it when the step was a misclick. The room list does not follow play. The notes page keeps live links. "Назад" and "Вперед" stay enabled when there is no step to go to. The game master should always see a clear starting prompt, be able to resume or undo easily, and see controls that reflect the real state.

Right now BuildIdlePage only gives the bare "Выберите комнату или сектор..." prompt. After ResetGame the page html ends up empty. EndGame announces the message and resets unconditionally. My plan is to add BuildStartPage, which falls back to the idle page when DescribeAutoSave finds nothing. Otherwise it appends a "Продолжить последнюю игру" link with the autosave date and module. I'll give the link a fixed href, kContinueLink, and catch it first in GameTextLinkClicked so it calls ContinueLastGame. I'm choosing a distinct href over reusing the "go:" scheme because this link is not a room target.

The form shows the start page at construction. It shows it again once modules load, because only then is the saves folder known, and only while GameParts is empty. EndGame gets an extra "go back a step" button through OfferReturnFromEnd, and choosing it leaves the game untouched. CanGoBack and CanGoForward drive the two speed buttons every time a page is shown. HasGame says whether a reset loses anything. kTargetExit should ask like "Сброс" does, autosave, then reset. ShowBuiltPage selects the room of the shown part, but only when its module is the selected one. Notes get RemoveAllLinks, which must strip "<a" and "<A" tags, including bare "<a>" and ones followed by whitespace. It must keep "<abbr>" and "<area>", and cut an unterminated tag. The tests should pin down those cases, plus the reset page equalling BuildStartPage, and the room selection through go links, back/forward and reset.